When an interrupted cutting job is taken up again, the operator can only start from a selected figure. A multi-layer job cannot pick up inside the layer pass where it stopped. The job log also does not record which design file a job came from. Resumed jobs should continue in the right layer, and every job start should carry a fingerprint of its project file so logged jobs can be matched to their designs.

Today `plan` builds `plan_` from `planJob` with the project, settings, machine state, scope and head choice, and nothing more. A resume from a figure therefore always begins the layer sequence at its start. The new `resumeFrom` entry point sets `resuming_` and `resumeLayer_` around `cutSelection`. The simplest place to honour the layer is right after planning: if we are resuming and the plan is multi-layer, overwrite `plan_.request.fromLayer` with `resumeLayer_`. I do this here rather than threading a layer argument through `planJob`, which serves every other start path. A single-layer plan ignores the value, and -1 passes through to mean "none".

For logging, `cutStartInfoOf` fills `projectHash` with `base::fileContentHash(project.sciezka)`. If hashing fails, it falls back to an empty string, so an unsaved or unreadable file never blocks a start. Tests should check that `fromLayer` is set only when both resuming and multi-layer, and that the hash is empty when the file is missing.